Several agent tests each carry their own copy of the same script builders: one that creates or opens an int32 matrix file with load and save slots (live and in direct mode), and one that opens a loopback listener and waits on it. They also open loopback sockets by hand wherever they talk to an agent or server. The copies differ only in the matrix size, and they have to be edited in step. I want one shared copy of each, sized per test, with every test building byte-for-byte the same scripts and making the same connections as before.

In this file, matrix(path) builds the define-m script for a 64 x 32 file. It sets two dimensions, each with a divide of 1, a block size of 4 and a pixel size of 64 or 32, adds one int32_v channel with default 7, and then adds the area 3, 6 and 21 phases plus their equ aliases, once live and once with mode="direct". listen(port) emits the OpenInterpreter and WaitInterpreter lines for a local-only listener. tell and ask each build a sockaddr_in for loopback and call connect themselves. Another test file has an almost identical matrix(path); the only difference is that both pixel sizes are 64. It also has the same listen(port) and the same connect boilerplate.

The copies are only kept in sync by hand. The matrix text is long and easy to get subtly wrong, and a test that quietly builds a different file layout would still pass for the wrong reasons. A free function named listen in a file that also uses sockets shadows the POSIX listen, which is probably confusing at best. The connect code is repeated in Session, Agent::listening, Peer and the ask and tell helpers, and the listen-side setup is repeated in several test servers too.

I'll move the script builders into the geotest header next to agent(). The matrix builder will take the width and height, so both files share one definition: slot_matrix(path, w, h) writes std::to_string(d ? h : w) where this file hardcoded "64" for dimension 0 and "32" for dimension 1. With 64 and 32 that produces exactly the text it replaces. The other file passes 64 and 64. The listener builder becomes listener_script(port) with the same text as before, and the new name no longer clashes with the socket call. I'm keeping these as string builders rather than, say, a fixture that runs the agent. The tests splice the strings into larger scripts in different orders, for example lock_config followed by the matrix and an import, so plain concatenation is still the most useful shape. For sockets I'll use vxtest::connect_loopback, which gives back a connected descriptor or a negative value. I still need to check that it closes its own socket when connect fails, because the Peer retry loop in the other file depends on that.

That return convention changes the cleanup in tell and ask. Today tell calls close(fd) unconditionally, even when connect failed. With a negative fd on failure, close belongs inside the success branch in tell, and ask guards its close with fd >= 0. The reading loops and timeouts stay as they are: the SO_RCVTIMEO of ms in tell, the one-second timeout with up to 60 tries until "</Result>" in ask, and ask answering an empty string when no result comes.

Every call site in this file switches over: start_a, B's run in the hand-over test, R's listener and C's run in the turn-taking test, and B in the lock-server-goes-away test. The helper file gains the two inline functions. The other test files lose their own copies and replace their hand-written socket code with connect_loopback, or with listen_loopback where they run a server. QuietServer passes its rcvbuf option through to listen_loopback. HangUpPort keeps its early return on failure.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Both pictures must still be found in their blocks, the a_only cell values must still match, and the refusal when the lock server goes away must still happen. Those results depend on the matrix being 64 x 32 in 16 x 16 blocks, so they would catch a wrong width, height or block setup. Listener startup is still checked through wait_listening.